Pressing Exit while an upgrade run is under way cannot stop the run cleanly today. The run goes on, and it reads the ticked entries from the live list, which can change under it. Exit during a run should stop the run at the next safe point. Any installation already past the point of no return should still finish whole. The window should then close, with the log's closing line written exactly once.

Today cmdContinueInstall_Click drives runUpgrade. warnedOfGblFiles, buildPathTable and upgradeEachInstallation each take the live ListBox, so every phase reads the ticked entries from the list on screen. The run has no way to end except by finishing or through endedBy with a message. The tree removal only looks at m_CancelAutoFl, an auto-find cancel. My plan is for the run to take its own copy of the ticked strings when it starts, so that clearing or unticking lstAutoPaths in the middle of the run changes nothing. The helpers will take a vector, and upgradeEachInstallation will take only the count.

For the stop I am adding StopRun. It sets a request, which the phases read through stopRequested(), and it unloads any run dialog on the screen so that a modal wait returns. Each phase then stops at its own safe point. TreeRemoval checks between files and folders. TransferRecords checks between records, drops the new database's work and rethrows RunStopped. After each phase the driver checks the request and ends through stopped(). That gives a new RunEnd::Stopped and closes the window, so the log's closing line is written once. A second StopRun must change nothing. upgradeInstallation is split out per row. Once ReNameMDB has set the old database aside, that installation has to finish whole, or it is left half-upgraded. A stop at frmInfo, the last step, still counts as Completed. runUnderWay lets Exit tell whether it should stop a run or unload.

The tests should pin down four things for a stop in each phase: the calls that still run after the stop, the outcome, a closed window with no message boxes, and the log ending in a single closing line. A second test should tamper with the list during relocation and still see both installations upgraded.